The command-line tool always models 1000 persons over 180 days, and its CSV outputs and their documentation assume those numbers. Users want to set the population and the number of days (--population, --days, and likewise the first cases) so that bands, summaries and trajectories cover any N persons over D days. The window keeps its fixed 1000 persons and 180 days.

This header documents the bands and summary tables, and the comments here hard-code the fixed scope. They say "days 1..180", "percent of the 1000 counted persons", and name the summary row "runs_without_infected_on_day_180". Once the tool takes a population and a day count, these comments would be wrong. The implementation now loops to statistics.days() instead of runDays. It also builds the summary row name from statistics.scope().days, and the outcome maxima come from the run's scope instead of the constants countedPersons and runDays. So the header has to describe N and D generically. The trajectory header needs the same edit.

One subtlety matters for the bands comment. The percentage still comes from dividing a count by 10.0, so the histogram must hold band units (per mille of the persons) rather than raw persons. That is why it stays exact with one decimal for any N. I want the comment to say "of band units" so nobody later divides by N again.

Tests should pin down two things: the day range and the row label for a non-default --days, and band percentages for a population other than 1000.